Campo and CampoUtf8 each finish with an identical copy of the loop that strips leading and trailing blanks from the converted field before returning it. The two copies can drift apart if one is edited and the other is forgotten. The wanted outcome is one shared trimming step that both functions use, with no change in what either function returns.

Campo converts a QStringView into code-page bytes in a buffer, and CampoUtf8 does the same from UTF-8 input. Both end with the same four lines. They advance b while it points at a space and has not reached d. They pull d back while the byte before it is a space and d has not reached b. They return QByteArrayView(b, d - b). Only the ASCII space is trimmed, not tabs or other whitespace, and I keep it that way. I move this tail into a small function in the anonymous namespace that takes the begin and end pointers and returns the view. Each function then ends by returning that function's result.

I pass raw pointers rather than a view because both callers already hold b and d as char pointers into their buffer. The edge cases stay as they are. An all-blank field still comes back empty, because the first loop stops when b meets d. A field with no blanks comes back unchanged. A test should check that both functions give identical views for leading, trailing, all-blank and empty input.